Several test helpers and a calculator view each define their own small functions for building key, mouse and command events, plus their own copies of raw BIOS key-code constants. These copies drift: some set fields that others leave out. Every place should build events and name keys the same way, from one shared definition, so the copies cannot diverge.

This test support header defines its own inline KeyEvent, CommandEvent and MouseEvent. They fill a TEventRec by hand: KeyEvent sets what, keyCode and shiftState; CommandEvent sets what, command and info; MouseEvent sets what, the left button and where. Other support headers and the calculator do the same thing under names like Key, Mouse, Message, Command and CommandEvent, and they keep separate kEnter/kEsc constants. The shared console header is meant to offer KeyEvent, MouseEvent and MessageEvent. If I keep local definitions with the same names next to that include, I risk conflicting declarations or ambiguous calls, so I delete them here and include the shared header instead.

The name CommandEvent goes away, so every caller in this file's tests has to move to MessageEvent. That needs a look. MouseEvent callers rely on the left button being the default, and on the shared version also leaving doubleClick cleared. A test should check that a key press, a command with info, and a left-button click at given coordinates still reach the views exactly as before.